The host simulator has no way to mimic a host that stays alive but sends its reply very slowly. Such a host never goes quiet, so an idle timer never fires, and only a limit on the whole reply can stop the client. We need a `--byte-every <ms>` fault that sends each reply one byte at a time, that many ms apart. Tests can then prove that the sign-on and send/receive paths end at their reply limits and do not hang.

Today sendReply cuts each reply into pieces. If pieceBytes is greater than 0, it uses pieces of that size. Otherwise it sends the reply as one piece, at least one byte long. Each piece after the first waits qMax(0, pieceGapMs) longer than the one before. The reply can be cut short by closeAfter, and it starts at the later of t0 plus replyDelayMs and c.sendFree. Getting a byte-by-byte trickle from --split 1 --split-gap 200 would mean setting two knobs together. A separate field, byteEveryMs, says what the fault means, and the command line and tests can name it directly.

I want to reuse the existing loop rather than add a second one. So I work out the piece size and the gap up front. When byteEveryMs is greater than 0, the piece is 1 and the gap is byteEveryMs, and both split knobs are ignored. Otherwise the old rules apply unchanged. closeAfter truncation, the delay before the reply, and the final close timing all still go through the same path.

The struct needs the new field, defaulting to 0. The command-line parser needs the new option. The command-line tests should check that --byte-every 200 sets the field and that the default is 0. The send/receive test should check that a 200 ms trickle ends with a lost link at the whole-reply limit, and the connect test that it ends at the sign-on limit, each at that limit or later but less than 1000 ms past it.